Every fallible call that uses Result or Status is followed by a hand-written check that returns the error. This repeats across the codebase, differs slightly from place to place (some return the status as is, others wrap its error), and buries the real logic. I want one uniform, compact way to pass errors up, with no change in behaviour.

In this file, try_alloc_filled and try_alloc_empty call try_reserve_more and, on failure, return std::unexpected(ok.error()) into a Result of a vector. try_resize_unwritten instead returns the Status object itself. Other files repeat the same pattern with a named temporary followed by an unwrap, such as auto text = ...; if (!text) return ...; then *text. I will use the TRY macro throughout. As a statement it propagates a failed Status. As an expression it yields the unwrapped value, so the temporaries and dereferences go away in callers like render_report_html and diff_changed_row.

The macro must work as a bare statement on a void Status and also inside an initialiser. That probably means a statement expression that returns std::unexpected of the error. I need to confirm that this return converts cleanly into Status in try_resize_unwritten, which used to return ok directly. Success paths stay the same: reserve, then assign or resize. Tests should check that a forced reservation failure still returns the same error from each helper, and that the success path still gives the right size and contents.